When an index is built or loaded, the number of decimals used to store a numeric key is worked out by scanning the key expression's text for words that match numeric field names. That guess can be wrong, for example for computed keys or for words that only look like field names. The decimals should instead come from the parsed expression itself, and should agree between building an index and loading it. Separately, FOR conditions should be evaluated in a way that reports evaluation errors rather than silently reading a logical value.

Right now `AddIndexTag` sets `probe.decimals` from `numericKeyDecimals(a.keyExpr, wa)`. That helper upper-cases the raw key string and splits it into identifier-like words. For every word that names an N or F field it takes the largest `decimals`. This is a plain text scan. It ignores what the expression actually computes: a quoted string, a function name, or an arithmetic result whose precision differs from any single field all fool it. `MdxIndex::loadTags` calls the same helper, so the builder and the loader agree only by both being wrong in the same way. I want both to use `exprDecimals` on the already-parsed key expression. Once neither caller uses `numericKeyDecimals`, I can delete it, its header declaration and the `<cctype>` include.

While I'm in the build loop I'll make two more changes. The FOR filter currently reads `evaluateExpr(...).logical`. I'll switch it to `evaluateCondition`, matching `evalCondition` elsewhere, which now also checks the error code. I'll also evaluate the key into a single `keyValue` declared outside the loop with `evaluateExprInto`, so each record doesn't build a fresh `Value`. Errors from the key and the FOR condition are still ignored in this loop, as before. I'll leave that alone, but it deserves a look.

Tests should cover three things. A numeric tag on a plain N field should keep that field's decimals. A computed key should get the decimals `exprDecimals` reports rather than the most precise field named in it. An index built and then reopened should store and look up identical key bytes.